When mpv stalls playback to refill its network cache, the player currently gets no signal of it. The playback looks frozen with nothing to explain it. The player should learn when mpv pauses for buffering and when it resumes, so the UI can show a buffering state instead of appearing hung.

This header holds the mpv property-name constants, the MpvReply tag enum used to build reply IDs through mpvReplyId, and the kMpvObservedProperties table that pairs each property with a format and a reply tag. The table is the list of properties the player subscribes to. Volume and display width and height are on it, but mpv's "paused-for-cache" flag is not. Because of that, a cache stall never reaches the player. I'll add a name constant for the property, a new PausedForCache tag at the end of the enum, and a table entry with MPV_FORMAT_FLAG, since the property is a boolean. Observing it fits the existing pattern better than polling it from a timer.

Putting the new tag last keeps the numeric values of the existing tags unchanged, and that probably matters if mpvReplyId packs the tag into the reply ID. The subscription loop probably iterates the table, so the observe call itself needs no other change. The event dispatcher does need a case for the new tag. It has to read the flag as an int and forward a buffering state toward the UI, and I still need to check how it handles tags it does not recognise. A test should confirm that the table contains the property with the flag format and the right tag, and that a change event with the flag set and then cleared turns buffering on and then off.